The line-level diff in edited lines has its own copy of Myers' linear-space algorithm next to the one under the text and path forms of the step. The lines form should use the shared item diff, so that only one implementation has to be kept correct.

The shared `detail::commonItems` and its `Differ` take `const std::vector<std::int64_t>&` and keep references to both vectors. Edited lines has its own `LineDiff` behind `detail::commonLines`, which works on spans of `std::uint32_t` and returns index pairs. The two are doing the same job. To fold the line case into the shared one, callers must be able to pass a view of their ids without building a vector first, so I am changing `commonItems` and `Differ` to take `std::span<const std::int64_t>` and store spans in place of references. Vectors still convert at existing call sites, so the text and path forms should need nothing more than a recompile. I still need to check that they build.

Edited lines then includes the alignment header and drops `LineDiff` and `commonLines`. Its line ids become `int64`, and results are read as `Match::a` and `Match::b`. The comment in the header should list the lines form as a user. Its callers have to pass a `steps` budget. The existing random test against the obvious LCS table should switch to `commonItems` with the maximum number of steps, so that nothing falls back to "changed whole". It should still check the kept count, that each kept pair matches, and that pairs are strictly in order.